When the settings store cannot be written, for example because the settings folder is read-only, pressing OK in the Options window closes it as if everything had been saved. The user's entries are then lost without any warning. OK should say, in the user's language and naming the settings file, that the settings could not be stored. The window should stay open with the entries intact so they can be saved once the folder is fixed.

Right now SaveIni returns void and ignores whatever the store's setValue reports. cmdOK_Click runs it inside a Guard step and then calls accept() unconditionally. A refused write therefore looks the same as a successful one. I'll make SaveIni return a bool that is false if any key fails. It should keep writing the remaining keys anyway, so the result comes from `setValue(...) && written` with the call placed first, where short-circuiting can't skip it. The message text goes through resText under a new text number and withValues, and it is filled with store.fileName for the settings application. Putting this in a settingsNotStoredMessage helper in IniSettings lets it be tested without Qt.

frmOptions has no way to show a message yet, so it needs a MessageBoxSink, and ModalOptions in the main window has to pass services_.messages along. On failure I show an exclamation message and return before accept(). The unit test should run SaveIni with the memory store's writes both allowed and refused and check the return value and the stored key count. The main-placement save, which is expected to report a refused write the same way, should be checked in that same loop. It should also pin the exact English message. Widget tests should cover both languages, and a real QSettings store on a folder that cannot be written.